When the eiskaltdcpp peer daemon starts slowly on a loaded machine, or dies at startup, the test fixtures give up after a fixed short wait with little useful explanation. Tests need to wait as long as a busy machine needs, fail promptly if the daemon exits, and say clearly why.

Right now the fixture builds an EiskaltPeer and asserts that waitUntil over m_peer->isReady() succeeds within 20s, printing m_peer->log() if it does not. That limit is too short for a loaded machine. The check also keeps polling JSON-RPC after the daemon process has already died, so a crash looks the same as a slow start. Several fixtures and the demo repeat this pattern with their own limits, so I want one shared helper on EiskaltPeer. It checks the pid with waitpid(WNOHANG) on each pass, so an exit ends the wait at once, and otherwise it allows two minutes.

This fixture runs its own event loop, so the helper has to accept a pump callback. I pass [this] { pump(); } so the hub keeps being served while the fixture waits. The failure text comes back in `why`, so the assertion streams that instead of the raw log. A test should show both outcomes: a daemon that exits early fails fast with the "exited" message, and a slow daemon still passes.